The zero-terminated copy of a driver interface name is written out twice today. One file has its own helper for it, and cameraProperty does the copy by hand with a local buffer and memcpy. The two should share one definition so they cannot drift apart.

Right now cameraProperty copies the fixed-size interfaceName into a local array one byte larger than kVyrexTextSize. It memcpy's the field in, sets the last byte to '\0', and passes that buffer to VyrexGetCameraProperty. The reason is that the driver reads the name as a zero-terminated string, and a field it filled to the end would otherwise be read past. Another file already wraps exactly this step in a TerminatedName struct, but it sits in an anonymous namespace there, so this file cannot reach it. I'll move that struct into the shared inventory header next to CameraItemName, including <cstring> there, and delete the private copy. Then cameraProperty builds a const TerminatedName and passes its text member.

With memcpy gone from this file, the <cstring> include can go too. The other file's include also goes once nothing else there uses it. Behaviour should not change. A test should cover a name that fills all kVyrexTextSize bytes with no terminator and check that the driver still gets a terminated string of that full length. It should also check that a property query failure still returns 0.